The hook members that tests use to replace or observe behaviour (ending the program, taking scan driver calls, reporting start-up steps) are marked inconsistently in their comments. Readers should be able to spot them as test seams at a glance, and should know what happens when they are left unset.

Three std::function members in this class exist so tests can intercept behaviour. EndProgram says "tests replace it" at the end of its comment. OnScan says "(tests)" after a wrapped line, and OnStep tucks "(tests)" at the end of its line. Because of that, someone scanning the header has to read each comment to the end to learn which members are seams. For EndProgram, the comment also never says what happens when the member is empty; per the new comment, an unset EndProgram means the process exits.

I am giving all three comments the same "Test seam:" prefix and dropping the trailing parenthetical. On EndProgram I am also stating the default when it is unset. This changes comments only: no signatures or behaviour change, so no test is needed. Other headers may use the same hook pattern and could probably follow the same wording, but that still needs a look.